Drawings that insert the same block many times read slowly. Each copy of a block reads that block's text again, so any per-pair cost is multiplied by the number of inserts. Two costs stand out. Whole numbers such as vertex numbers and flags go through a general parser every time. And where the text stops being group-code/value pairs (a bad line, a code with no value, or blank lines at the end), the reader works that out again on every pass, including a scan of the rest of the text. Reading should be faster, and what is read, the results and the error messages must stay the same.

`KFbxDxfPairs::ToInt` strips a leading '+' and then hands the text to `std::from_chars`, rejecting it unless the whole text is consumed. That is correct but general. Almost every integer in a drawing is short, so I want a direct digit loop for an optional '-' followed by at most nine digits. Nine digits cannot overflow an int, so the loop needs no range check. Anything else falls through to `from_chars` unchanged. That covers a lone '-', a doubled sign, a non-digit, and ten or more digits, so overflow and bad text are still rejected exactly as before. "-0" still gives 0.

In `Next`, when the line at `at` is not a pair, the reader sets `mError` only if it is still empty and returns false. The harmless case, a blank code line followed only by blank lines, calls `Trimmed` on everything from `valueAt` to the end of the text. Blocks are walked once per insert, so that check is repeated, and the trailing-blank case can be paid at full length each time. I will store the offset of the first non-pair line in a new member, `mEnd`, in every branch that returns false for that reason. An early `at >= mEnd` test then answers every later call at once. Because the error text is only ever set once, the messages do not change. `Reset` installs new text, so it must clear `mEnd` back to npos whether or not it forgets the error. Otherwise a new text would inherit the old end.

The insert cost accounting elsewhere now charges for the bytes each block copy rereads, so the reader's speed matters more. Tests should pin the following. `ToInt` on "+12", "-7", "-0", nine- and ten-digit values, an overflowing value, "12a" and "-". `Next` returning false repeatedly after a bad line, with the first message kept. `Reset` letting a fresh text read past where the old one stopped. A drawing ending in blank lines still reading without error.